When a log file's name contains text like "%2", the "Test not handed in" prompt shows garbled numbers or dates. The log name should appear exactly as it is. The "answer not saved" message should also say plainly that certain characters are the problem.

In takeUpOldLog the prompt text is filled by four chained .arg calls: logName, the answered count from answerlog::answeredPositions, answerlog::kTestQuestions, and answerlog::testDateWords. Each chained call replaces the lowest-numbered marker left in the string at that point, and that includes markers inside text an earlier call put in. So a log name holding "%2" or "%3" gets the count or the total put inside it, as well as in the sentence's own marker for that value. I want to use the single multi-argument .arg call, which fills all markers in one pass and leaves the inserted text alone. That overload takes strings only, so the two numbers go through QString::number. testDateWords probably already returns a QString, but I still need to check that it compiles as one of those arguments.

In enterTestAnswer, "cannot hold %1" followed by a bare list of characters reads oddly. I am rewording it to "cannot hold these characters: %1. Replace or remove them". It uses a single .arg, so it has no substitution problem. A test should use a log name containing "%2" and check that it comes out literally, with the count, the total and the date each in their proper place.